The FDSN event client and the quake search client each build their own upstream query string from a window. The logic is the same in both: the time bounds widened by a second, the magnitude bounds widened by a twentieth, and an optional updated-after time. Only the parameter names differ. I want this logic in one place so the widening rules can't drift apart between services.

Right now FdsnEventClient has an anonymous-namespace queryOf that writes starttime/endtime/minmagnitude/maxmagnitude/updatedafter and appends the orderby and format suffix. QuakeSearchClient::query repeats the same steps with startdate/enddate/minmag/maxmag/modificationtime. Both keep private copies of MagnitudeMargin at 0.05 and SecondUs at 1000000. I'll add a protected static helper on Upstream, the shared base, because both clients already use its fetchInto. It takes the window and a small struct of key names and returns just the parameter list. That puts the margins in one spot, and a comment in the header explains why we ask wider.

The service-specific parts stay with each caller. FDSN still prepends "query?" and appends its orderby/format suffix, choosing xml or text from m_options.fdsnXml. The quake search client returns the helper's result directly. Passing the key names as a struct is simpler than a virtual hook or per-client subclassing. A test should check that each client's query string comes out byte-identical to before. It should cover both magnitudes present and absent and updatedAfterUs set and unset, with the time bounds exactly one second outside the window.